Spelling and sentence checks can be told to use any error list the caller names. That list may not belong to the flow's document. A list that is only a local, or that belongs to another document, then holds marks on items it has no business with. Marks should belong to the document that owns the marked items. Checking a flow should always record into that document's list, and a flow outside any document should mark nothing. Emptying one document's list must leave another document's marks alone. Items moved into a different document must not carry their old marks with them.

Today `CTextFlow::MarkSpelling` and `MarkSentenceErrors` take a `CSpellErrorList&`. Every marked item points to its record through `CTextItem::GetMisspelt`. `RemoveAll` has to clear those pointers on the items first, "wherever it lies". The caller picks the list. The tests show how loose that is. `EmptyingTheListTakesTheMarksAway` marks the same flow into a local list and into the fixture's list. It relies on the local list's destruction to drop the marks of "recieve". Nothing ties a record or a mark to the document that owns the item. So two documents, or a stray list, can share marks on one set of items.

I want the document's own list to be the only place marks live. The list will keep a map from item address to record, and the item will keep only a bit saying its document's list may hold a mark for it. `GetMisspelt` asks the map only when the bit is set. `MarkSpelling` and `MarkSentenceErrors` drop the list parameter. They fetch `GetDoc()->GetSpellErrors()` and return early when there is no document. Another option would be to keep the pointer on the item and only check that the passed list is the document's. That keeps the parameter and the per-item pointer, though, and it still lets `RemoveAll` reach items in other documents. Keeping marks in the list makes "emptying one list clears exactly its marks" true by construction. `RemoveFlow` likewise deletes the marks of the records it removes.

The hard edge case is an item deleted while marked. Its key stays in the map until its record goes. The key is never followed, because lookups start from a live item. A new item built at the same address starts with the bit clear, so it never reads the stale mark. Marking it overwrites the key instead of adding one. I'll pin this with placement-new of two `CCharItem`s in one buffer. The second must read null, and the mark count must stay 1 after it is marked with another record. Setting null must take the count to 0. An item with no document must ignore `SetMisspelt` and read null, and the text item test needs a parent flow in a `CQlDoc` before marking. Items moved by `MoveItemsFrom` into another document lose their marks, and the old list's mark count drops to 0.

The test fixture's `errors` becomes a reference to `doc->GetSpellErrors()`. That works because `doc` is declared before it. Every call drops the list argument. In the loop of `WordsFollowTheirLettersAndSkipDeletedItems`, each case's flow removes its records when it goes out of scope, so aliasing the document's list per case still gives a fresh count. The paint test fixture switches to `doc.GetSpellErrors()` in the same way. The flow header no longer needs the forward declaration of `CSpellErrorList`. Its comments should say records go to the document's list and that a flow outside a document marks nothing.

The emptying test gets rewritten without the local list. It marks the whole of "teh recieve" and expects 10 marks, three for "teh" and seven for "recieve". Then `RemoveAll` clears both counts. Re-marking only 0..4 then marks just "teh", which shows no old mark returns. The flow-going-away test also checks that only 3 marks remain.

A new test should cover two documents. It marks one flow in each and checks per-document record and mark counts. It then empties one list and checks the other's marks survive, and it moves items across documents. Other callers of the two marking functions outside these tests probably pass a list today. They still need a look so they drop the argument.